The renderer benchmark's full-repaint case draws only skin bitmaps and 60 text lines. That is far lighter than what the editor's window actually paints, so the comparison with bare cairo/pango says little about real frames. The full 1200 x 750 repaint should match the editor window's load in bitmaps, fills and texts.

The header comment says the full 1200 x 750 repaint in this benchmark is skin bitmaps plus 60 text lines, presented. It is measured next to a bare cairo/pango program drawing the same content, and the point is the ratio between them. A scene with no fills and only 60 texts probably understates what the framework does in a real window, so the ratio may mislead. I want the full repaint to carry as much as the editor's window draws: 52 skin bitmaps, 311 fills and 383 texts. The other two cases, the 100 x 100 dirty-rectangle paint with present and the measuring of 1,000 short texts, keep their descriptions.

The scene content probably lives in FrameworkScene and BareCairoScene. Both need the same counts so the comparison stays like for like, and I still need to check those files. This file's header comment must state the new counts, since it is what a reader uses to interpret the numbers. A check worth adding is that both scenes issue exactly 52 bitmaps, 311 fills and 383 texts, so they cannot drift apart.